A web export is made to be published, but today it can carry files that are not part of the presentation. A document link with an absolute path, or one climbing out through "../" or "..\", and symbolic links placed in the presentation's folders can pull in the author's other files. Other such files are reported as merely "introuvable", which misleads. Nothing outside the presentation's folder should ever reach the export, whatever path or link leads there. Each such file or page should be named under "À savoir", never under "Tout a été exporté". The browser should say why it is absent, and the command line should return its problems status.

The exporter resolves every file a record names. For names found through trouve_fichier, it only keeps a source when pages_.contient accepts the resolved path. A file that resolves outside is left with an empty source and is probably reported like any missing file. Texts behave the same way: a text outside the presentation gets the same "introuvable dans le dossier « texte »" message as one that does not exist. A page reached through a symbolic link out of the presentation is dropped silently in litPage. The branch that takes the value as a direct path only checks QFileInfo(chemin).isFile(). It never asks whether that path lies inside the presentation, so absolute and "../" or "..\" paths are probably copied as they are.

So there are two faults. Some outside files get exported. The ones that are refused are described wrongly, and the author never learns why. I want one rule applied at one point: once a source is resolved, however it was reached, it is compared with the presentation's folder through pages_.contient. Anything outside is marked with a new dehors flag on Fichier. I prefer this to filtering paths by their spelling, such as rejecting "..". A path that climbs out and back in, like "..\programme\essai\document\vrai.pdf", is legitimate. A symbolic link that points back to the presentation's own files, like interne.pdf or chat2.png, must still be exported. Only the resolved location can tell these cases apart.

The check runs again in exporteFichier, just before reading, because a link may change between reading the pages and copying the file. An excluded file is still recorded. It goes through laisseDehors with a reason built by raisonDehors, "… est en dehors du dossier de la présentation : il n’est pas exporté.", and gets a null entry in the files JSON. That way the browser can show the reason in its "absents" map instead of failing quietly. Texts get the same split: not found stays "introuvable", found but outside gets the new reason. litPage adds a page-specific exclusion message, but only when the target exists. A dangling link is no page, and reporting it would be noise.

Exclusions go into result.exclus, not problemes. They should show up under "À savoir" and make complet() false, so the summary never says everything was exported. The command-line export should then end with kSortieProblemes. I still need to check that texte_export and commande_export_web read exclus this way.

The test should cover every kind of record that names a file: document, picture, background, sound, music, text and video. Each gets a symbolic link to a file beside the presentation, and the document also gets an absolute path, a "../" path and a "..\" path. A page reached through a link is included too. The outside files all contain a marker string. Then I walk every file in the destination and assert the marker never appears. That catches leaks through any route, including text inlined into the JS. For each case I check the key is neither in "fichiers" nor in "textes", and that "absents" carries the reason. exclus should hold one entry per case plus one for the page, and problemes should stay empty.

On the positive side, the test checks that interne.pdf and the climbing path back to vrai.pdf are exported with the right bytes, and that chat2.png is exported. It also checks the summary: it must not contain "Tout a été exporté", every excluded name must appear after "À savoir :", and the exact sentence for lien.pdf must be there. Finally complet() must be false and the command must return kSortieProblemes.